When the user closes the main window while the film strip is still reading thumbnails, the close cannot take effect promptly. A read that is waiting on a helper process, such as the JPEG XR decoder, goes on waiting until the helper finishes or its time limit runs out. That limit can be many seconds. Reads already in progress always run to completion, so the program seems to hang on close. A stopped batch should end its running reads at once, with the helpers killed. Such a stop should not count as a failure of the file, and it should show no error.

ChildProcess today has two ways out of a wait. In Read, the loop polls the helper's output in slices of at most 1000 ms until the deadline set in Start; once the deadline passes it sets fTimedOut. Finish, unless asked to kill, spins on waitpid with WNOHANG and a 1 ms sleep, also bounded only by fDeadline. Neither wait has any way to hear that the caller no longer wants the result. StripReadPool::Read does stop handing out new jobs once stopped() holds, but a worker already inside fRead is stuck there. Its helper call sits several layers down and has no parameter that could carry a stop.

Threading a stop flag through every decoder signature would touch the image-decode layers for a concern they should not care about. I want a thread-local instead. HelperStopScope installs a pointer to an atomic<bool> for the current thread and restores the outer one on destruction, so scopes nest. ChildProcess::Start captures whatever is installed into fStop. From then on Read and Finish check it on each turn. When the flag is set, Read returns a new ReadResult::Stopped and Finish reports status.stopped. Because fStopped is set, Finish skips its polite wait, so the helper goes down the kill path. While a stop pointer exists, the poll slice drops from up to 1000 ms to kStopPollMs, 20 ms, so the stop is seen quickly. With no scope, behaviour is unchanged. HelperStopAsked exposes the same flag for code that wants to check it without a child.

On the other side, StripReadPool gets an atomic fStop, clears it for each batch, wraps each fRead in a scope on it, and sets it once stopped() first holds. The check must now run even after fNext has reached the end, since it is the running reads that need it. The JXR decoder has to map status.stopped to its own message and treat it as not lasting, so the file is not remembered as failed. The main form should suppress the error box for reads cut short by closing. The main-thread wait in the JXR decoder can use the same mechanism for a close that ends the program.

Edge cases to watch: a stop set before Start is seen on the first turn of Read. Finish must still reap the killed child, so there is no zombie left behind. The timed-out path has to stay distinct from the stopped one. A test should run a helper that sleeps and set the flag mid-read. It should assert that Read returns Stopped well before the time limit, that Finish reports stopped and not timedOut, and that with no scope in force the old time-out behaviour still holds. Nested scopes should restore the outer pointer.